The test suites each carry their own idea of the scene-file format. The viewer tests write scenes through the program's own scene writer and FileIO, and build malformed files with a private big-endian helper. The export test has its own record reader, and the model-reading helpers have another parser. If the real writer gets the format wrong, the viewer tests would repeat the mistake and still pass. There should be one independent, test-side way to encode and decode scene files, shared by every suite. The viewer tests should also use the shared scratch-folder and file helpers.

Today the viewer test defines Patch as a wrapper around scene::RecordHeader plus a texel vector. writeScene opens a FILE, then calls scene::writeHeader, writeRecordHeader and writeTexels with a FileIO, and checks fileIO.ok. That means the fixtures the viewer reads are produced by the same production code whose format the viewer relies on, so the test cannot catch a writer and reader that agree on a wrong layout. For the malformed-file cases, the test also has its own bigEndian helper and builds recordHeader as a literal list of 17 words. Elsewhere, the export test reads records with solvertest::intAt and floatAt, and the scenetest header has a full parseSceneFile. That makes three encodings of one format.

I want a single shared module in testsupport that holds the record type, a byte writer, a header-only record encoder, bigEndian and the parser. Patch becomes an alias of that record type. The scenetest header and the export test alias or use the same parser, and the export test now asserts that the file is complete before indexing records. I could keep the production writer in the viewer test and only share the reader, but that keeps the coupling I want to remove. Writing bytes by hand in each test would just bring the duplication back.

The record layout differs from RecordHeader, so I have to map it with care. Corners become three double triples copied from the Vec3 components. Width and height replace textWide and textHigh. The anchors are six ints interleaved as u,v per corner. So anchorU[1] becomes anchors[2] and anchorV[2] becomes anchors[5], and the second patch's settings collapse to {31, 15, 16, 0, 0, 4}. In the anchor-sweep test the mapping is anchors[2k] for u and anchors[2k+1] for v. Values like 1e-3f go through double and back to a 32-bit float. I need to confirm the shared writer narrows to float, so that the logged "patch vert" lines stay byte-identical.

The malformed cases need recordHeader to stay header-only. A default record must have zero corners and zero anchors. The header encoder must not emit texels, because sizes like 65536×65536 or 2147483647 squared must produce only the 68-byte header and no huge buffer. Negative sizes such as -4 must come out as two's complement. The header cut-short case takes substr(0, 30) of that header and relies on its exact length.

The scratch folder switches from viewertest::ScratchFolder to testsupport::ScratchDir. Its path is a member std::filesystem::path, so every viewertest::run and ChildProcess call gets path.string(). File writes and reads go through testsupport::writeFile and readFile on folder.file(...), and existence checks use std::filesystem::exists. The includes swap FileIO.h and SceneFile.h for the shared bytes header and Vec3.h, <initializer_list> gives way to <filesystem>, and the export test no longer needs SolverTestUtil.h. In the demo test, the byte-level count-and-size check on cornell.out and the 800×600 checks go away. What stays is the mouse flag and the scene file's existence, with the rendered picture left to show that the rest was read.

The existing expectations are what must pin this down. The viewer's log for the two-patch file must match the same text as before. The empty scene must still log only two lines and give a black frame. Every malformed case must still exit with status 3 and a single "is malformed" line, and the sound one-record file must still load with status 0. In the export test, the Assimp comparison must pass with corners read through the shared parser.